Query always default-constructs each loaded record, so callers cannot query types that have no usable default constructor or that need pre-set state (such as configuration or defaults) before Load runs. Let callers supply a starting record that each match is loaded into.

Right now Query builds a fresh T with "T record;" for every entity the store returns, calls Load on its properties, and appends it to output. A field mismatch is remembered as the final outcome and the loop continues; any other Load failure returns at once and leaves the already appended records in place. The problem is the default construction. A record type that needs setup before Load can only get default state this way.

I am adding a trailing const T& parameter that defaults to T(), and copying it for each entity. Existing callers keep their behavior unchanged, and new callers can pass a prepared prototype. Copying the prototype, rather than taking a factory callable, fits the value-style records already used here. It does require T to be copyable. I also need to update the doc comment. A test should check that state set on the blank is kept in every output element, that Load still overwrites the fields it reads, and that the mismatch and early-return rules stay the same.